Just starting the program, or working out default file names, creates ~/.config/ambrelon (or the $XDG_CONFIG_HOME equivalent) even when nothing is ever written there. The per-user folder should appear only when a file is actually saved into it, still with mode 0700. Reading and naming should leave the disk untouched.

Today GetAppDataFolder both works out the per-user path and creates it. It calls EnsureFolder with 0700 on the config base and then on base/ambrelon. GetDefaultSettingsFile, GetDefaultSelectionFile and the quick-menu folder lookup all go through it, so merely naming a file makes directories. I'll split that. A pure AppDataFolderPath only names the folder, and the base lookup moves into a small ConfigBase helper. GetAppDataFolder stays the creating form for writers, such as SaveQuick. A new MakeAppDataFolderFor(file, …) creates the folder only when the file lies under it. A file saved elsewhere, or a portable setup, or an unknown folder, needs nothing made and returns true.

There is an edge case in how a failure now shows up. An uncreatable folder used to make GetDefaultSelectionFile empty. Now it returns a name, and failure appears later, so SaveRememberedSelection must call MakeAppDataFolderFor before writing. The document's save of the settings file probably needs the same call. Tests should cover three things. Naming creates nothing. Saving the default ini makes the folder with mode 0700. An uncreatable base makes MakeAppDataFolderFor return false.